ClearError on our serial port emulation queries the backend for the transmit queue depth every time it is called. On a tty that is a system call per receive event, which adds needless overhead. When output has already drained, we should skip that query while still reporting correct output queue counts.

Today ClearError fills cbInQue from inputCount_ and builds cbOutQue by asking backend_->TransmitQueued() and then adding the unsent remainder (size minus done) of every pending Request in writes_. The backend call runs on every invocation. Applications often call ClearError on each receive event, so on a tty we pay a device query even when nothing of ours is in flight. The txBusy_ flag probably already tracks whether output has drained to the EV_TXEMPTY point, so when it is false the device holds none of our bytes and the answer is zero. I'll use that flag instead of caching the last queue value, because a cached value could go stale.

Pending writes_ are still summed either way. Flow-control characters the engine sends itself become invisible once txBusy_ is clear, which matches how Windows reports it. I still need to check that txBusy_ is set before bytes reach the device and cleared only after TransmitQueued would report zero; otherwise cbOutQue could briefly under-report. A test should confirm that cbOutQue is zero with no backend call after the drain, and that it is nonzero while a write is in progress.